The simulated SAP system in the test landscape can only hand out lock-waiter lines that it makes up itself: numbered objects, the system's own host name, and counters derived from the line number. To test how the client reads real rows, including negative numbers, over-long texts and odd bytes, a landscape should be able to spell out waiter lines of its own. Those lines should be served first, and the generated ones after them.

Today LockWaiterLine builds each line straight from its number. It picks the object from a rotating list of three names, fills both host fields with system.hostName, derives the session, process and seconds values from n, and fixes the lock level at 6. Two local tables feed PutText and PutInteger through ValueOf. The landscape already parses Waiter= keys into system.waiterLines, and LockWaiterCount appears to add those to the generated count, but the line builder never looks at them.

I'll split the work. LockWaiterAt returns a WaiterLine for a number. A number up to waiterLines.size() picks the given line at number - 1. Otherwise it subtracts the given count and generates a line as before, so generated lines still number from 1 and the first generated one is still "SAPSR3.VBHDR" with HOLDER_SID 201. WaiterText and WaiterNumber map field names onto the struct. LockWaiterLine then only lays the struct out through the existing field loop, and the layout and padding logic stays in one place. Keeping the old tables and adding a branch would duplicate the field naming. Once the values live in a struct, other code can probably read the same line too.

The test should pin down the order: line 1 given, line 2 generated. It should check that a text longer than OBJ_NAME is cut to 81 bytes, that the 3 alignment bytes stay zero, and that a short host is blank-padded to 32. It should also check that negative integers and the negative 16-bit LOCK_LEVEL come through unchanged, and that addInfo of the generated line still reads "simulated lock waiter 1".